A request that times out or is cancelled while a host name is still being looked up does not return promptly. It waits for the system resolver to give up, which can take many seconds. Cancels and time-outs should take effect quickly however slow the name server is.

In HttpsGet::get, libcurl resolves names on a thread of its own, and nothing can interrupt that thread. When the transfer ends mid-lookup, whether through the progress callback seeing a cancel or through a time-out, libcurl's cleanup joins that thread. It therefore blocks for as long as the system resolver keeps retrying, which is 10 s for each name server that never answers. That breaks the promise that a cancel from any thread ends the request within a second. Polling more often in checkProgress would not help, because the join happens after the abort. Setting CURLOPT_QUICK_EXIT makes libcurl leave the resolver thread to finish on its own. That is acceptable because the thread works on its own copies, frees them when the lookup ends, and never calls back into our code.

There is one consequence to handle. A detached thread may outlive the handle, so curl_global_cleanup must never run. The once-only curl_global_init in curlInitialised already never undoes itself, and I will say why in its comment. Next to get() in the header, I will document that a lookup counts against connectTimeoutMs however long the name server takes. A test should point the resolver at a name server that never replies, then check that get returns 0 within the connect time-out, and that a cancel during the lookup ends it within a second.